The installation tests do not build or run on Windows. The file pulls in a POSIX-only header and calls `chmod` and `mkfifo`. Some of its cases also rest on Linux behaviour that a Windows volume does not share. One is a fifo left over as a work file. Another is a file name with an accented letter, where the DOS view is expected to form the DOS name itself rather than the volume supplying a short name of its own.

The suite should compile on Windows and pass there. Cases that only make sense on Linux should still run on Linux exactly as they do today.

Today the test file includes `sys/stat.h` without condition. `LeftoversThatCannotBeDeleted` makes a leftover `.BAK` file read-only by calling `chmod(..., 0444)` inside an `ASSERT_EQ`. A later case in the same test creates `GENERAL.H$$` as a fifo with `mkfifo`. None of that exists on Windows. In `RepeatedAndUnsafeBaseNames` there is also a case for accented letters. It expects the DOS view to map `CAF\xC3\x89.HDR` onto the DOS name with byte `\x90`. Wine gives such names an ASCII short name of its own, and those become the DOS names, so the expected output cannot hold there.

For the read-only leftover I want something that works on both systems, so I will use `std::filesystem::permissions` with read permission for owner, group and others. That gives the same 0444 mode on Linux, and on Windows the library probably sets the read-only attribute, which is what the case needs. The `ASSERT_EQ` goes away, because the call throws on failure instead of returning a code.

I could add a `SKIP_ON_WINDOWS` in the test, as other files do, but that would skip whole tests. Here only single entries in the case tables are Linux-specific, so I will wrap just those entries in `#ifndef _WIN32`. The accented-letters case gets a comment saying why it is excluded. The fifo case cannot be expressed on Windows at all, so it is excluded the same way.

`sys/stat.h` moves under `#ifndef _WIN32` and `<filesystem>` is added. `mkfifo` stays in use inside the guarded case. It probably still comes from that header, so the guard has to line up with where the header is included. The temp-drives helper is changing to pass UTF-8 paths through `u8string`. `hostPath` here returns a `std::string`, and for the ASCII name `GENERAL.BAK` that is fine, but it is worth checking if a non-ASCII path ever reaches `permissions` on Windows.

On Linux every case should still run unchanged, with the same expected output and files. On Windows the remaining cases should pass, and the read-only `.BAK` case in particular should still show that the leftover cannot be deleted, ending with the leftover contents still in place.